The screen video only gets a picture when the renderer reports a new frame, and each picture is stamped with whatever time the clock reads at that moment. When frames come unevenly or stop because the screen is still, the video's pacing follows the renderer instead of scenario time. The video also has no guaranteed picture at the run's end. It should hold a picture every 1/30 s of scenario time from the presentation's start to the run's end, plus one at the end itself, so it plays at true speed and ends on the final screen.

Right now `update(frames)` returns early unless the frame count has grown. It then takes a snapshot of the window, stamps it with `clock_()` and hands it to the drawers and the encoder. So the number of pictures and their spacing depend entirely on how often the renderer reports frames. `end()` adds nothing, so the last moment is whatever the final frame update happened to catch. Tying the video to frame updates is the cause. I want it tied to its own clock.

I'll drive pictures from the main dispatch queue. `begin` queues the first tick, because the presentation starts right after `begin`. Each tick stamps its picture at the exact tick time, `nextTick_ / kPicturesPerSecond`, and schedules the next one with `asyncAfter` for the remaining delay. A tick that arrives late jumps `nextTick_` forward to the current tick instead of catching up in a burst. A small margin keeps clock rounding from skipping a tick that is due now. Queued callbacks can outlive the object, so they capture a shared `ticking_` flag. The destructor and `end()` clear it. `end()` takes one more picture at `now` when that is later than the last picture, so a run that ends exactly on a tick doesn't get a duplicate. Snapshot, promise and encoder handling move into `picture_(t)` unchanged.

The header needs the new members and methods. Whether `update` is still overridden there needs a look. The test observer should check the picture count against a helper: pictures at every 1/30 s from 0 up to the end, plus one when the end falls between ticks. It should also check that the first and last pictures match what the renderer draws at the start and at the end, and that the capture is the same with and without the outputs.